Several menus and popups build their entries the same way. Each one adds an action with empty text, gives it an object name so translated text can be found later, and then connects it to a handler. This three-step pattern is copied across the settings menu, the configuration menu, the file-list menu and the list popups. The copies can drift apart. The setup should live in one shared place so every named menu entry behaves the same.

In `Tprog::buildSettingsMenu`, two lambdas each add a blank action to `settingsMenu` and set its object name from the UTF-8 name. `addSwitch` then makes the action checkable and wires `toggled`. `addCommand` connects `triggered` to a `PreviewPane` slot on `m_preview` and returns the action. The same body appears almost word for word in `ConfigurationMenu`, `FileListCommands`, `ListPopup` and `TRenamix::buildPopup`. I could keep a local lambda per class, but the lambda itself is what keeps getting repeated. A free helper in the shared `named_widget` header fixes this once. I plan two overloads. One takes only a menu and a name and returns the action, which `addSwitch` needs because it sets up its own checkable `toggled` wiring. The other also takes a receiver and a handler and connects `triggered`.

The handler overload has to accept member-function pointers, lambdas (the `pop4` entry in `TRenamix`) and a slot on a different receiver (`ListPopup` forwarding to `QAction::trigger`), so it should be a template. It also has to return the action, since callers like `addCommand` pass it on. A test should check that each built action has the expected object name and empty text, and that triggering it calls the handler. For the switches, it should check that they stay checkable and start from the current settings state.